The vdb tool hands its arguments to a command without checking them, so a database server address given on the command line, probably one carrying a password, reaches the command unchecked. Every command should refuse such an argument with a usage error before it does any work.

Today `runVdbTool` looks up the command and throws a `ToolError` with `ExitStatus::Usage` if the command is unknown. Otherwise it runs the command with either `--help` or `args.mid(1)`. Nothing looks at the arguments themselves. I want one check in this function, not one in each command. I loop over every argument, call `commandLineUriRefusal` from `DatabaseUri.h`, and throw its text as a usage `ToolError` when it is non-empty. The check sits inside the existing try, so the message gets the usual prefix and usage status, and no command runs. The batch tool has its own entry point, so it does the same check on its file argument.

The loop also sees `args[0]`, the command name. That is harmless, since a name is probably never a server URI. It runs even when help was asked for, which is acceptable. Ordinary file paths and plain arguments must pass untouched, so the refusal has to be empty for them; that still needs a look in `DatabaseUri`. A test should check three things. A URI argument that is refused exits with usage status and prints the prefixed refusal. That message should probably not repeat the password. A non-URI argument still runs the command normally.